In THgAVIFileReader::Analyze, the file size is read from the source stream twice: once to work out the progress step, and again later when it is stored in FileSize. Read the size once, store it in FileSize, and base the progress step on that stored value.

Right now Analyze calls source.Size() to compute hundredth, the one-percent step used for progress reporting. A few statements later, after the parents stack is set up, it calls source.Size() again to fill FileSize. The two reads should give the same number, but the duplication is wasteful, since Size() on a TStream64 may not be cheap. It also means the progress granularity and the stored FileSize could in principle drift apart if the stream ever reports something different between the calls.

I'll assign FileSize first, right after ClearAnalysis, and derive hundredth from it. Then I'll drop the later assignment. Doing it this way, rather than keeping a local and copying it into FileSize afterwards, makes FileSize valid from the very start of Analyze. ClearAnalysis runs before the assignment, so even if it resets FileSize, the value is set again straight away. Nothing between the two old positions seems to read FileSize, but that is worth a quick check. A test should confirm that FileSize matches the stream size after Analyze, and that progress reporting behaves as before.